The game only finds its data files when it is started from the folder that holds Assets/. If it is launched from anywhere else, such as a build tree run from another directory or an installed copy started from a menu or the shell, every relative data file fails to open. Relative names should also resolve beside the program and in the installed data folder, while the working folder keeps priority.

CFile::Open stores the name, discards any old buffer and calls std::fopen on the name as given. A relative path is therefore resolved only against the current working directory, and that is the whole cause. I want to keep that attempt first so existing setups behave exactly as before. Only when it fails, and only for a non-empty name that does not start with '/', do I try again against the program's own folder. I get that folder by reading the /proc/self/exe link with readlink and cutting at the last '/'. I treat a non-positive length, or a length equal to the buffer size (possible truncation), as unknown and give up there. After that I try the data folder of an installed game, which sits at a fixed place relative to the program.

That relative offset depends on how the game is installed, so I don't hard-code it. It comes in as VALDMOOR_DATA_FROM_PROGRAM, which the build files still need to define. I could change the working directory at startup instead, but that would change how every other path in the program resolves. m_name keeps the name the caller passed, so log messages stay the same. A test should check that working-folder files still win, and that a relative file is found beside the executable and in the installed location when the program is run from an unrelated folder.